Across the test suites, game state is set up with a `std::tie(...) = std::tuple(...)` idiom that writes several globals in one statement, such as the episode, level, diamonds, difficulty, current wave, debug flag and return state. These lines are hard to read, because you have to count positions to see which value goes to which variable. They also likely lead to conversion diagnostics when literal ints are written into narrower variables through a tuple. The wanted outcome: every such setup line states each variable and its value directly, test behaviour stays the same, and the suites build cleanly.

Right now the editor tests and several other suites put game state in place by tying a handful of globals and assigning them a tuple of literals, or of fields from a test case struct. Examples are `J::Episodio`, `J::Nivel`, `J::Diamantes`, `XV::Segundos`, `XV::AguaPosibleTotal`, `J::OlaActual` and `J::DiamantesInicioNivel`. Tuple assignment writes the elements one after another from left to right. So the end state is the same as writing each variable in turn. The idiom adds nothing except brevity.

That brevity costs something. In `JumpToALevelThroughTheMap` and the `LogDiseno` fixture's `SetUp`, a reader has to line up four or five targets against four or five values by position. A slip, such as swapping `J::Nivel` and `J::Dificultad`, would be easy to make and hard to notice. There is also a type issue. `std::tuple(5, 1234, 99, 40)` deduces plain `int` for every element. Several of these globals are probably narrower, since the test helpers take `int16_t` for episode and level. So the conversion happens inside the tuple's converting assignment in the standard library. Compilers with conversion warnings enabled will probably report it deep in a template instantiation, far from the test line. A plain assignment of a literal that fits does not have that problem.

I could add explicit casts or typed tuples, like `std::tuple<int16_t, ...>`, but that makes the lines even noisier and keeps the positional matching. A helper that sets episode and level together would cover only some cases, and the set of variables differs from test to test. So I am going with the simplest form: one assignment statement per variable, in the same order the tie used. That keeps the sequencing identical. Where a value comes from a struct in a loop, as in `SimulatedEndPassesOrRepeatsTheLevel` and the difficulty cases, the same applies with `c.episodio`, `c.nivel` or `c.dif` on the right-hand side.

Order matters only if one target aliases another or a later value reads an earlier target. None of these do: every right-hand side is a literal, a named constant, a loop field or a helper parameter, never one of the globals being set. Repeated setup inside loops, such as `SetUp()` followed by the assignments, keeps the same position relative to the calls around it. The `std::tuple` and `std::pair` uses inside `EXPECT_EQ` stay as they are. They compare values rather than assign them, and they read well as a single check. That also means the tuple header is still needed wherever it is included.

The same idiom appears in many suites: the end-of-level and map tests, the editor test-play test, the level-preparation counters, the menus, the debug-line hooks, the screens, the bot harness's `Jugar` helper, the route tests and the simulation prize cases. I am changing all of them together so the pattern does not linger. Afterwards I need a search of the whole project for any remaining `std::tie(` used as an assignment target, because later tests would probably copy it.

There is no new behaviour to test. The existing expectations already pin the outcome: the positions checked after `Command3_Click`, the terminated episode and level and future state after `Command4_Click`, and the saved player records. Every one of them should pass unchanged. That shows the assignments land in the same variables with the same values. I will also rebuild with warnings enabled and confirm the test targets compile without diagnostics from the assignment lines.